The choice dialog from QtPlatform shows one button more than the caller asked for: beside the two requested options (such as "&Restore" and "&Discard") there is an extra button that exists only so Escape can cancel. Users should see only the requested buttons, while Escape and closing still return -1.

In the existing test, QtPlatform::choice is called with two labels and a default index. Return or Enter picks the default button (0 or 1), while Escape or closing the box yields -1. Escape probably works because the message box gets a third button set as its escape button, and that button is visible. The likely fix is in choice itself: keep some way for Escape to map to -1 without a visible extra button, for example by hiding it or by handling the rejection directly. I still need to check how choice sets the escape and default buttons so that Return and Enter keep choosing the given default and the returned indices stay the same.

For the test, I want to pin down what the user sees, not how it is built. In the same single-shot callback that sends the key, I collect the text of every QPushButton in the active modal widget that isVisible, then check that exactly two were shown. Doing this in every loop iteration, including the one that closes the box with no key, covers each path. The existing return-value checks guard against breaking Escape while removing the extra button. The test now uses QPushButton, so it needs that include.